Removing a send-targets portal after a failed add can destroy the administrator's own setup. If a discovery record for that portal existed before this service tried to add it, the removal deletes it, and iscsiadm takes every node record found through it along with it. The add may also have overwritten the record's discovery CHAP method, user name and secret. The removal should undo only what this process's adds did: delete a record only if the add created it, and otherwise leave the record and its nodes alone, restoring any CHAP settings the add changed.

Today removeSendTargets does not ask where a record came from. It collects the records of persistent logins and live sessions, deletes the discovery record through iscsiadm (which also deletes the node records found through it), notes the portal as no longer discovered, and recreates the kept records. It returns OPENISCSI_PORTAL_NOT_FOUND only when there is nothing to delete. addSendTargets, when CHAP is enabled, calls stateDiscoveryChap over whatever record is there. A failed add followed by its removal therefore wipes a record the administrator had set up and leaves other CHAP values on it. The cause is that nothing records whether the record existed before this process's first add.

I'll keep a small per-process table of adds, sized like the existing discovered-portals table (kDiscoveredMax). Each entry holds the portal, whether the add created the record, and, if CHAP was set over an existing record, the previous method, user name and password. The gDiscovered table can't answer this, because it records successful discoveries, not whether a record pre-existed. To learn whether a record is there, I'll look for the st_config file under the two send_targets folders open-iscsi uses, Debian's first. I could ask iscsiadm instead, since isMissingRecord already recognises its "no record" answers. Reading the file has two advantages. First, a removal over a record this process didn't make, and stated no CHAP over, runs no iscsiadm call at all. Second, the password comes back as stored; iscsiadm's listing probably masks it. The buffer is cleared before it is freed, and a forgotten entry is zeroed.

On removal, if there is no entry, or the entry says the record was already there, nothing is deleted. If the record exists, the result is success. If an add had set CHAP over it, the saved values are written back with a single discoverydb update built by buildDiscoveryUpdates. If no record exists, the result is OPENISCSI_PORTAL_NOT_FOUND. Only a record this process created goes down the existing delete-and-recreate path, and a successful delete also drops the entry.

Several edge cases need care. When the table is full, noteAdd returns null, and the add is treated as made over an existing record, so nothing is ever deleted on a guess. An address containing a slash, or equal to "..", or a path that doesn't fit, also counts as an existing record, so no path can point outside the folder. CHAP values are saved only at the first add that sets them (`!chapStated`), so a second failed add doesn't save its own secret as the "original". A method in the file other than CHAP is restored as None. Values missing from the file, since open-iscsi leaves empty ones out, are restored as empty. If the restore fails, the entry stays so a later removal can try again. forgetDiscoveredPortals has to clear the new table as well.

Outside this file, the header comment for removeSendTargets needs to describe the new contract: only what this process's adds made is taken back. The comment on forgetDiscoveredPortals should mention that the adds are forgotten too.

Tests should pin down several cases, with a fake host file holding an administrator's record with CHAP. A failed add with another secret, followed by removal, must produce exactly three calls: the CHAP update, the discovery, and an update restoring "admin-name" and "admin-secret", with no delete. A failed add without CHAP followed by removal must make no removal call. After forgetting state, removal with no add before it must make no call. A record with empty CHAP values must get them back empty. A failed add that created the record must still be removed the old way, keeping the records of persistent logins and live sessions.